When a declaration is marked as rectifying, the printout and the text listing show "RECTIFICA : SI", but nothing ever says which concepts are being rectified: the concepts list stays empty. The save keeps no per-column flag, so the list should be worked out by comparing against the earlier sending of the same period. A tax column counts as rectified when its base or its tax differs. Boxes outside those columns must not count. The list should be empty when nothing was sent before. Alongside this, tests should pin down two things. A "|" inside a worker's surname must not break the exported text lines. The tax-base consultation of a sent declaration must work from the sent history alone.

The declaration struct already has a field for the names of the rectified tax columns, and the printout side draws "CONCEPTOS A LOS QUE RECTIFICA:" from it. Nothing fills it when a declaration is read or built from the open one, though. There is also a static list of rectifiable column labels in the printout code, but it has no box numbers, so it cannot decide anything. There is no stored flag per column. The only way to know what a rectification touches is to compare it with the sending it rectifies.

I am defining "the sending it rectifies" as the latest HCAB row of the same RUC, period and form 0601. When the declaration is itself sent, that row must also have a lower correl; otherwise it compares with itself. Sorting and comparing on CAST(correl AS INTEGER) avoids text ordering surprises. The previous HDET boxes go into a map. For each of the nine columns, its base box and tax box are compared as trimmed text, and a missing box counts as "". The label table moves next to this logic with its base and tax box numbers, and the old label-only list goes away. Both readDeclaration and fromOpenDeclaration fill the field, so open and stored declarations behave alike.

The edge cases go into the test. With rectifica set but nothing sent, the list stays empty, while the page still shows RECTIFICA and SI, and the text lines contain "RECTIFICA : SI". After a fixed sending, I change box 411 (tax of PENS D.LEY 19990) and box 455 (base of RETENC.5TA). I also change box 459, which is in no rectifiable column and must not appear. The expected list is exactly "PENS D.LEY 19990" then "RETENC.5TA", in table order. The printed page and the indented text line both join the labels with "-".

In the same test, I put a surname containing "|" into ASEGVKRS. Exported file 20 must show it as "PEREZ GOMEZ" so the fields after it keep their places. The payslips must show "PEREZ¦GOMEZ". Whether the export and payslip code already do this substitution still needs a look. If not, they need it.

The second test sends a declaration and then deletes F601_TRAB and F601RDDET. The sent-declarations consultation must still find one row, cmdBuscar must return 5, and the rows must come from history: CORREL "1", and a fourth row whose base_4ta is "2600.00". While I am in the tax-base fill, I am reading the person names once into a map keyed by document, preferring the category's row, instead of running a query per person. The test does not check the names this gives.